The terminal front end ignores the mouse. Clicks and wheel turns in a terminal do nothing in the editor, even though the rest of the program can now take mouse events. It should read button presses, releases and the wheel in any column. Users who would rather keep the terminal's own text selection need a way to turn this off: a `--no-mouse` option and a `VUVIVUDA_NO_MOUSE` environment variable.

TerminalConsole already sets and restores a list of terminal modes, such as bracketed paste, kitty keyboard and win32 input. It never asks for mouse reports, and the decoder's mouse results never reach the Console interface. I'll add a Mouse flag to TerminalOptions that defaults to on. When the flag is on, Open enables button reporting with SGR cells, modes 1000 and 1006. Like the other modes, it must be undone on every way out: Finish, the fatal-signal path, and stop/continue. I'm choosing SGR and not plain X10 cells because SGR reaches any column. I'm leaving out motion tracking (1002/1003) so that an idle editor isn't woken each time the pointer moves. I'll skip the Linux console entirely. It only reports X10 cells and would take the mouse away from gpm. A mouse_ member records whether reporting is actually on, and MouseReporting() exposes it to tests. LastMouse forwards to decoder_.LastMouse().

MouseOffInEnvironment treats null, empty and "0" as "leave the mouse on". Anything else turns it off. The usage text also needs an entry for the option and the variable. Tests should check several things. Reports decode to key::Mouse mixed in with ordinary keys, including a column of 300, and a wheel-down report comes through. With the mouse off, no ?1000 is ever sent. Modes 1000 and 1006 are set except on TERM=linux and are reset on exit. No motion modes appear. The environment parser is checked on its edge values.